When a Java thread blocks in a long network call, the runtime still treats it as running managed code. As a result, a stop-the-world pause can stall until the socket call returns. Blocking network operations should count as safe regions, so the GC and other threads are not held up by I/O.

ThreadTable::instance() lazily creates a ThreadTable that is never destroyed, and the table already offers enterSafeRegion and leaveSafeRegion. The network layer, though, has no link to the thread table. A thread parked in a blocking socket call never announces that it is in a safe region, so anything waiting for all threads to reach one waits on network latency. I want the net code to call back into the thread table without depending on it directly. So BlockingCallScope exposes an installHooks entry point taking two plain function pointers, and I register them once, inside the static initializer of instance(). Doing it there ties registration to the table's one-time construction and adds no separate init step that someone could forget.

The lambdas call instance() again. That works only because they run later, after the static is set. If a hook ever fired during construction, it would re-enter the static initializer. I still need to check how BlockingCallScope behaves if no hooks are installed yet, or if a net call happens before anything has touched ThreadTable::instance(). Nested scopes also need a look. A test should hold a thread in a blocking receive and check that a stop-the-world request completes without waiting for it. It should also check that the thread leaves the safe region correctly when the call returns.